Two main-frame tests that save a document to the database a second time can act on the wrong document. They edit the comments, mark the document modified and run the save command, but the document may no longer be shown. They should exercise the intended document reliably.

In SaveToDatabaseStoresTheFileAgainWhenItsRowWasDeleted and SavesToTheDatabaseKeepTheHydroStationsWorkflowBits, the test changes Doc().m_strComments, sets the modified flag, and runs ID_FILE_SAVE_TO_DATABASE through Frame().RunCommand. By that point, earlier steps have deleted the DataFiles row or already run one save. The frame probably routes the save command to whatever document its pane shows, and it may also read the pane's contents back into the document. If the pane isn't showing Doc() at that moment, the save checks the wrong thing.

I'll call the fixture's existing ShowInPane() right after editing the comments and before setting the modified flag. That way the document is on screen, the way a user would see it, before the save runs. The alternative is to change the fixture so every step keeps the document shown, but that would hide what each test relies on. The assertions stay as they are. The tests should still show that the file is stored again once its row is gone, and that the second save rewrites the row while keeping the workflow bits.